The crash-resilience test, which repeatedly starts and kills the child process until every sale is recorded, fails on slow machines. Once its overall time budget runs out, some sales are still missing. The test should pass reliably on slow hardware while still exercising random kills.

The test loops while not allSaved and clock.elapsed() is under 40000 ms. Each pass starts the child, waits for it to start, and gives it a random life between 250 and 1200 ms. If the child has not finished by then, the test kills it. On a slow machine each restart spends much of that short life on startup, so progress per life is small. The 40-second budget can run out before every sale is saved, and then the test fails even though nothing is actually wrong.

Simply raising the budget would still depend on luck. I would rather keep the random kills for the first 30 seconds and, after that, give each run a 60000 ms life so it can finish on its own. I also raise the outer limit to 90000 so that one long run fits after the 30-second mark. A fast machine finishes early and is unaffected. The test should still fail if the data is actually lost.